The command-line tool's source does not match the project's formatting style. It looks like the rest of the tree, including the tests and the headers, is being brought in line with the configured formatter. In this file, the `kScanHelp` string, the usage error in `DriveCommand::parse`, and the `parse` call in `runWrite` have lines that break the column limit, or wrap in a way the formatter would not produce. I want this file to come out exactly as the formatter writes it, with no change in behaviour or output text, so formatting checks pass and later changes show only real edits.

Today the file builds and behaves correctly, but three spots are laid out by hand rather than by the formatter. The first is `kScanHelp`: its continuation lines are indented on their own, while the formatter puts them after the `=` and aligns them under the first literal. The second is the usage error in `DriveCommand::parse` when the positional count is wrong. It is one long stream expression that runs past the column limit. The third is the `if (const int rc = c.parse(...); rc >= 0)` in `runWrite`, which is also too wide.

I am rerunning the formatter over the file rather than hand-tuning these lines. The other edits in the tree point the same way: collapsed one-line methods, realigned trailing comments, reordered includes, and rewrapped `QTest::newRow` chains. So the right result is whatever the tool emits, even where it looks slightly odd. One example is `kScanHelp` now hanging off the `=` while `kIdentifyHelp` and `kReadHelp` keep their own layout. I don't fight that by hand, or the next run would undo it.

The main risk is changing text by accident. I check that each string literal keeps its exact content. That includes the escaped quotes in "Drive Network", the pasted-in `KD_LINK_OPTIONS_HELP` macro, and the "; see kdctl help " message with the name appended. The `parse` arguments also have to stay the same: the three option names and a positional count of 1. Because nothing observable changes, I don't need a new test. The existing help and command tests should pass unchanged, and a formatter check should report this file clean.